A restore currently replaces the live change log with the backup's copy. That throws away every line written after the backup was made, and the restore's own log line does not say when the backup was taken or which files were removed. The log should keep its full history, and a restore entry should say when the backup was made and what the restore deleted.

Right now dataBackedUp logs only the folder and the file list, and so does dataRestored. The backup's copy of Change.Log ends before the backup's own line. Nothing in that copy marks when the backup was taken, so a restore can't tell the date. I'll end the backup line with a fixed marker, kBackupLogEnds, so the backup's log ends with that line and says so. A restore can then find the last marked line and read its date. dataRestored takes an optional backedUp time and a list of removed files, and adds a quoted "Backed up:" or "Removed:" detail only when each is non-empty. Defaulting both to empty leaves existing callers' output unchanged.

Values go through quoted, which probably needs to double any embedded double quote so the details stay parseable. The restore flow also has to change, and it still needs a look. It should keep the live log, drop Change.Log from the restored file list, and write the owed line once through an appending helper. Tests should cover the new backup line, the restore line with and without details, and a full log surviving a restore.